Loading a state chunk, whether a preset or host-restored state, replaces the current sound and gives no way back. Undo does not bring back what was there before, so a sound drawn by hand is lost as soon as a preset is loaded over it. A successful load should count as exactly one undo step, so the replaced sound is a single undo away, and the preset should still read as unmodified afterwards. A chunk that fails to load must leave the undo history untouched.

Right now applyChunk in the state chunk code reads the sequencer and then clears presetName, resets presetEditCount and records savedSeqCount. Nothing it does touches the undo history. So after readState the engine holds the loaded blobs, but undoStep(-1) cannot reach the hand-drawn sound. My plan is to call plugin.pushUndoSnapshot(false) in applyChunk once the staged state has been applied. I put the call before the bookkeeping that marks the preset clean, and I pass false, which I take to mean "not a user edit". That way presetEditCount is not bumped and presetModified() stays false. I would rather record the step here than in readState's callers. applyChunk only runs once the chunk has been staged and accepted, so a refused or damaged chunk never gets to it and never records a step.

The test needs a baseline snapshot before the load. I save a chunk with a blob named "loaded", rename the blob "drawn by hand", and push a user snapshot. After readState I check four things: the name is "loaded", undoCount() is exactly 1, presetModified() is false, and undoStep(-1) brings back "drawn by hand". That undo leaves one redo. I then feed readState a nonsense byte array, expect it to return 0, and expect redoCount() to still be 1. That last check shows a failed load neither adds a snapshot nor clears the redo branch.